Cloud auth and database calls can still be in flight when the engine stops and the extension or hub is torn down. The client then keeps a dangling reference to the network manager and may try to answer a dead result. In-flight requests should finish or fail cleanly instead of touching freed objects.

Today IdentityClient holds a plain QNetworkAccessManager reference, and that reference points at a member embedded by value in CloudHub. A coroutine such as identityCall suspends while a reply is pending. If the engine stops meanwhile, whatever owns that manager can go away, and when the coroutine resumes it reaches through a dangling reference. Copying the hub's shared_ptr into each step, as the database extension does, keeps the hub alive but does not fix the identity client's own reference. So I am making the manager a shared_ptr in CloudHub, passing it by value into sendRequest, and having IdentityClient store its own shared_ptr. Each request in flight then co-owns its manager.

Whoever constructs IdentityClient has to pass hub->network() now. That is probably AuthSession, and it still needs checking. The extensions also need a weak liveness token so they skip answering through a result whose extension has already died. A test should stop the extension while a sign-in is still pending, then finish the reply, and check that nothing crashes and no answer is sent.